Emptying the work folder leaves some entries behind: files whose names cannot be written in Windows-1252, and links, especially links that point nowhere. Every file and link except the open journal should go, removing a link itself and never what it points to.

EmptyWorkFolder probably goes through ListFolder today. ListFolder leaves out names that Windows-1252 cannot hold, so files with such names survive. It probably also decides what counts as a file with stat-based checks, which follow links. A link that points nowhere then looks like nothing and stays. Converting names back from ListFolder's output would lose bytes, and that function's contract should not change. So I want a files-layer routine, DeleteFilesInFolder, that works on the raw bytes. It looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW and deletes it with unlinkat relative to the open folder. It deletes only regular files and links, and leaves folders and special files alone.

EmptyWorkFolder passes the journal's bare name as keep. DeleteFilesInFolder raises EInOutError on an unreadable folder, but EmptyWorkFolder must stay silent, so it has to catch that. Tests should cover these cases:
- a file with a non-1252 name is deleted
- a dangling link is deleted, which EntryExists can confirm
- a link to an outside file is deleted while its target stays
- a sub-folder and its contents are kept
- the journal is kept
- an unreadable folder raises nothing